The drawn-in pictures (the board B background, the drag and drop cursors, the program icon set and the title picture) live under a separate `builtin` namespace. The pictures read from files, such as `readPictureFile` and `LoadedPicture`, and the sound board sit under a short `res` namespace. So the program's resources are split across two unrelated names, and that is confusing to read and to extend. All of it should be reachable under one `hop::resources` namespace, and every caller and test should refer to it there, with no change in behaviour.

Today the code reaches resources through two unrelated namespaces. The generated pictures are called as `builtin::boardBBackground`, `builtin::dragCursor`, `builtin::dropCursor`, `builtin::makeCursor`, `builtin::programIcon`, `builtin::programIconSet` and `builtin::titlePicture`. File-backed pictures and sounds go through `res::readPictureFile`, `res::LoadedPicture` and `res::SoundBoard`. `PlayScreen` shows both in one place. Its `load` takes the board B background from `builtin` and `back.kzt` and `koma.kzt` from `res`, and its constructor takes a `res::SoundBoard&` while building cursors from `builtin`. A reader has to know that these two names are halves of one concept.

The need is consistency, not a bug. I want one namespace, `hop::resources`, that holds both the built-in drawings and the file readers. I prefer that to keeping `builtin` nested under `res`. The short `res` is cryptic, and `builtin` as a top-level name is out of line with the `hop::board` naming that the tests already use, for example `hop::board::BoardLayout::boardB()`. Folding everything under `hop::resources` also means code inside `hop` can simply write `resources::…`.

The rename itself is mechanical, but each caller needs a little thought. Code that already lives inside `hop`, which probably includes `PlayScreen`, `Shell`, `Screen` and `HelpWindow`, can use the short `resources::` prefix. Test code and the desktop icon helper `desktopIcon` probably sit outside `hop`, so I write `hop::resources::` in full there. The HiDpi test is the exception. It writes `resources::LoadedPicture` and `resources::readPictureFile` unqualified next to a fully qualified `hop::resources::boardBBackground`, so it presumably has a using-declaration or lives in a scope where `resources` resolves. I need to check that it compiles.

The declaring headers and source files also need to change. The namespace blocks for the built-in pictures and for the picture reader and sound board must both become `hop::resources`. I also need to check for any forward declarations such as `namespace res { class SoundBoard; }` in the `PlayScreen` header, and for any other file that still says `builtin::` or `res::`. If two former namespaces had a helper with the same name, merging them would now clash, so I must look for that in anonymous or detail sections. An old alias could ease the move, but leaving `res` or `builtin` behind would undercut the point, so I drop them.

Edge cases are few, because no function body changes. The function-pointer initializer list in `ExactPictures.ScaledUpIsEachPixelRepeated` relies on `boardBBackground`, `dragCursor` and `dropCursor` sharing one signature. That still holds after the rename, as long as the declarations keep their parameter and return types. The static `QIcon` built in `Screen`'s constructor and the version window's icon at `32 * scale` keep their meaning, because only their qualifiers change.

For tests, the existing suite is what pins the change down, and I repoint it at the new names. The board picture tests keep checking the 473 by 253 size, the unbroken red lines and the holes on their lines. The cursor tests keep checking the 32 by 32 size times the scale and the pixmap ratio. The program icon test keeps checking that sizes up to 64 are offered, and the title test keeps checking 250 by 220 times the scale. The shell drag test keeps comparing the live cursor against `makeCursor` output. If all of these pass unchanged apart from the qualifier, the move kept behaviour intact. A full build also confirms that no stray `builtin::` or `res::` reference remains.